Vaultwick can be told from the command line to show its window, open the query window or open the entry editor. It cannot be told to exit. Scripts, session logout hooks and key bindings need a way to end the running instance, just as the tray's Exit does. When nothing is running, that request should do nothing and succeed.

ParseCommandLine knows --query, --add and --show, and it sends each through setAction so that two commands at once are an error. A quit request goes the same way, as a long-only --quit. There is no natural short letter, since -q is already query. Sharing setAction means "--quit --show" is rejected like any other pair. The help text needs a line for it that says it acts like the tray's Exit and does nothing when no instance runs.

Quit differs from the other actions. It must not start a full application or need a display, so main probably has to branch off before the HasDisplay check. It asks the single instance to run a "quit" command, and RunCommand in the dialog has to accept that name. An existing test uses "quit" as its example of an unknown command, so that test needs another name. The new tests should pin down that parsing gives the quit action, that it clashes with other actions, that --quit appears in the help, and that RunCommand("quit") ends the dialog.